The layout view doesn't do anything yet for the page commands. Choosing a paper size, portrait or landscape, printer, default or custom margins, Page Setup or Print Setup does nothing. Opening Page Setup, the Header/Footer editor or printing from the view only raises a signal, and no dialog opens. These commands need to work from the view: the page should change with one undo step per change, and the dialogs and the print run should actually appear. The existing signals should keep firing for anyone listening to them.

Right now CQuillaneView::OnCmdMsg handles a few commands and returns false for every other id in its default branch. So the paper, orientation and margin commands never reach anything. ShowPageOptions, ShowHeaderFooter and PrintLayout each do one thing: emit pageOptionsRequested, headerFooterRequested or printRequested. None of these three opens a dialog or prints.

The page settings logic now lives in CPageSettings. Its OnCmdMsg already says it runs a command when the command is one of its own and returns false otherwise. That means the default branch can hand every unhandled id to a fresh CPageSettings(m_doc, m_pLayoutWnd, window()). The view's own false-for-unknown contract still holds, and I don't need to copy the paper table or list the command ids in the view. For Page Setup I'll call CPageSettings::ShowPageOptions, for headers and footers CHeaderFooterSheet::Edit, and for printing CDocPrinter::Run. Each one needs the doc, the layout window and the top-level window as parent. I keep each emit and put it first, so listeners still see the request before the modal dialog blocks. ShowHeaderFooter passes header != 0 as the header/footer flag.

Tests should pin these down:
- Running a paper command through the view's OnCmdMsg changes the page size and paper name.
- That change marks the document modified and undoes in one step.
- The checked state follows the chosen paper.
- An unknown id still returns false.
- Margins turn correctly between portrait and landscape.
- Each dialog opens modally from the view calls.